Looking up a path component in a cached folder listing is slower and more complicated than it should be for the common case: lines of story text that cannot possibly name a file. Today the lookup converts a non-ASCII component to its UTF-8 spelling and measures the whole component before it can turn it away. Rejection should instead happen after only a few bytes whenever a component is longer than every name in the folder. Real matches must still be found, including Shift-JIS spellings of UTF-8 names.

Right now each Listing keeps a 256-bit `nameLengths` bitset next to `longestName`, and `findEntry` consults `mayHoldNameOfLength` for both the raw component and its UTF-8 spelling. It does this only after `utf8Spelling` has run. So every non-ASCII line of text pays for a full conversion before being rejected, and the length test needs the whole component. The bitset is more precise than a single maximum, but the expensive part happens before it is ever consulted.

A single bound is enough. Folding keeps a name's length, and a UTF-8 spelling is never shorter than the Shift-JIS one. So any component longer than `longestName` cannot match, and neither can its UTF-8 form. That lets a scanner stop as soon as the component passes `longestName` bytes, without reaching its end or converting it. I am dropping the bitset, its bookkeeping in `readListing`, and the early length test in `findEntry`. That also merges the two `if (!ascii)` blocks back into one. The check on `longestName` then has to be made by whoever splits the path into components. I still need to look at those callers and make sure they actually stop early on it. Otherwise long lines reach the hash lookups.

What I give up is rejecting short components whose exact length no entry has. Those now fall through to a few hash lookups, which is cheap and still correct. Tests should pin down several cases. A component of exactly `longestName` bytes is still found. A component one byte longer is refused. A shorter component with no matching name returns nothing. A Shift-JIS component whose UTF-8 name is the longest entry still resolves, both exactly and through `byShiftJisFold` and `byAsciiFold`.